The C++ sources and tests no longer follow one layout. Many lines run well past the width the rest of the code keeps to, such as long push_back calls, EXPECT_EQ calls and function signatures. Access specifiers sit flush with the class keyword, and switch case labels sit at the same depth as their switch. This makes diffs noisy and review harder, because every touched line invites a style argument. The code base should be brought to one consistent, tool-enforced format so later changes show only real edits. Behaviour must not change.

Today the test helpers here write lines that are clearly too wide. WorldSegments builds each WSeg in a single push_back with five arguments on one line. HasVertexNear puts its defaulted tol parameter and its two-hypot condition with the return on single long lines. The BeamDiagram fixture has `protected:` at column zero. Several test bodies have the same problem: a count_if inside EXPECT_EQ, the blue-chord test that checks `s.colour == 0xFF0000` with two fabs conditions, and the nested find loop that counts "60.000" occurrences. None of this is wrong in meaning. It just does not match how the rest of the project is laid out, and it differs from file to file.

The cause is that formatting has been done by hand, so each author wrapped or left lines as they liked. The fix that scales is to let the formatter decide. I will run it over the whole tree instead of hand-wrapping the lines I happen to notice. Hand edits would drift again and would not settle questions like where `protected:` goes or how deep case labels sit. In this file the results are all whitespace. Arguments are wrapped after the opening parenthesis or aligned under the first parameter. Boolean chains are broken after `&&` with continuation aligned inside the parentheses. The access specifier is indented by two.

I need to be careful that nothing semantic moves. The chord condition still reads the same, and the sixty-counting loop keeps its initialiser, condition and increment, now split across lines with `++sixty` as its own statement. The `vmax` update in the portal test is only rewrapped inside std::max. Comments such as "wL/2 = 60 kN up at each end" and the L = max(...) note stay attached to their statements. The hex colour literals and the "0.00000y" search string are unchanged.

Other files change in the same pass, and I should check each one. In the report-body code, the switch over ReportShow gets its case labels indented and each case body on its own lines. The DashIfTiny if/else loses its one-line form, but the branches stay the same. The SupportCodeText name table gets realigned padding. Those literals use a Shift-JIS suffix and contain half-width katakana, so I must make sure the tool only adds spaces between elements and never rewrites the strings. In one report test the formatter moves `#include <cmath>` up ahead of the project headers. That is include reordering rather than a pure rewrap, so I should confirm it still compiles and that no header relies on being included first. One of the SDK stub's export functions and the RecordConsistent chain are rewrapped as well.

One edge case is lines the formatter may make worse to read, for example a long assignment broken right after `=`, as with r.qJ in the random-frame test. I will accept those rather than add per-line exemptions, since the point is a single enforced rule. Macros like EXPECT_EQ with a streamed message now have `<< tag << ext` on a continuation line. That is fine because the stream still binds to the assertion.

No new test is needed, since behaviour is unchanged. What matters is that the full suite builds and passes exactly as before, including the BeamDiagram and PortalDiagram tests and the fast-path bit-for-bit comparisons. Running the formatter a second time should produce no further changes, which shows the layout is stable.